The test HTTP server can only send a body all at once, or hold back with a wait. So tests can't act like a real radio station that streams at a steady rate, or like a server that trickles media too slowly. Tests also can't easily count how many requests reached a given path. New tests need both: to check that hostile servers fail within the time allowed using only a few requests, and to check that a station that goes away ends on the failure screen.

Right now HttpConnection offers send, respond, respondFile and a wait that sleeps in small steps and returns false when the server stops. HttpServer exposes requests() under its mutex. Pacing bytes would mean every test writes its own loop of wait and send, and counting hits means copying the request vector and filtering it. I'll add a sendPaced helper. It sends an optional head start at once (clamped to the body size), then sends pieces of a tenth of the rate, at least one byte, on an interval worked out from the piece size and the rate. With very low rates, such as 10 bytes per second, that gives one byte every 100 ms. With a rate of a few bytes per second it gives one byte per interval longer than 100 ms. Any failed send or wait returns false, so a stopped server or a closed client ends the loop.

For counting, requestCount takes the lock and counts targets that begin with a prefix, defaulting to "/". The header comments need to describe both. A test should check a trickling server and a silent one against a budget, and a live station that sends a burst and then a paced stream.